The converter carries a test-only kill switch. In a test build, setting an environment variable makes the process SIGKILL itself once its pictures are written, and the output-folder tests set and unset that variable around each run. This puts process-wide environment state into the tests and puts knowledge of an environment variable into the library. I want the killed-conversion case to stay covered, without the converter itself reading any such variable, and without the tests changing the environment. The test harness must be able to run a program other than the regular converter.

The test helper `runProgram` forks and sets resource limits on the child: no core dumps, an address-space cap that defaults to 2 GiB, and a time limit that defaults to 60 seconds. The child then execs `VELK_CONVERT`, always that one path. Its stdout and stderr go to scratch files that are collected afterwards. To simulate a kill, the output-folder test uses `ScopedVariable` to set `VELK_CONVERT_TEST_KILL_AFTER_PICTURES`. `testHookPicturesWritten` checks that variable under `VELK_CONVERT_TEST_HOOKS` and raises SIGKILL. The program under test is the same for both cases, and the environment decides whether it dies.

I am replacing the hook with a function pointer, `afterPicturesWritten`, which is null in velk_convert and gets called after the pictures are written. The tests build a separate program that sets the pointer to raise SIGKILL. The harness therefore has to run an arbitrary executable. I generalize the fork/exec body into `runProgramFile`, which takes the program path first and has the same limits and defaults. `runProgram` stays as a thin wrapper that passes `VELK_CONVERT`, so existing callers do not change. In the child I copy the path into a local `name` string, because argv needs mutable `char*` and the parameter is a const reference. The test then chooses `VELK_CONVERT_KILLED` or `VELK_CONVERT` per case, and `ScopedVariable` can go.

The build still needs a look. It has to define `VELK_CONVERT_KILLED` and produce that program, and whatever defines the `VELK_CONVERT_TEST_HOOKS` flag is probably dead now. The test should pin down that the killed program leaves the same output folder as before. It should also confirm the status and message the harness reports for that case. For the in-process variant, the `--in-process` argument is passed to whichever program the case picks.